The tuner header has no declarations for tuning, seeking or the signal-quality test, so the control thread cannot call them. We need tune, seek and quality measurement exposed with a clear contract. It should say how each one interacts with the interrupt thread and with new control requests. It should also say that a quality test on a stuck chip is abandoned rather than holding the control thread.

The header currently declares receiver settings, seek settings and volume, but not the operations that drive the chip through a tune, a seek or the two-step quality test. The new source files define Tune, Seek and MeasureSignalQuality, and callers such as the command parser need them declared. I am putting the shared contract in a comment next to the declarations. These functions run on the control thread and hold tunerBusy at 1 while waiting, so the interrupt thread only sets stcSeen. A pending controlRequest ends a tune or seek within one wait step. The caller reads the reached frequency itself.

Tune's argument of 0 means re-tune the channel already in CHANNEL. Seek's argument picks the direction: up when nonzero, down otherwise. The quality test runs only when receiverMode bit 2 is set and reports in "$PXRSNR". I am declaring kQualityPollLimit as 50 here rather than hiding it in the source file, because the bound is part of the contract. If a step does not finish within that many polls, the test gives up silently and restores the registers.

Tests should pin down three things. A chip that never clears RDSD produces no sentence, and tunerBusy returns to 0. A request arriving mid-wait ends a tune or seek early with TUNE or SEEK cleared. The quality test does nothing when mode bit 2 is unset.